When the DirectX diagnosis asks the provider for the display and sound devices, the user-interface thread stops until the answer comes. Under Wine the provider's helper process takes a few seconds, so the window freezes, the busy indicator stalls, and a Stop pressed meanwhile does nothing until the question has run its course. The question should be answered in the background: the window stays responsive, the benchmark starts once the answer arrives, and a Stop while waiting drops the question, so no benchmark starts and no late answer changes the facts.

Today both paths that end the diagnosis ask the provider synchronously. With no tool, RunDxDiag fills the facts with kIndeterminable, calls AskProvider, keeps the previous card name if none came back, then calls Finish. ReadReport reads the report if it exists, calls AskProvider, caches the known memory, driver and sound values, removes the report and finishes. Behind that, the real provider starts its helper and blocks in WaitForSingleObject for up to its time limit. All of this runs on the user-interface thread. Cancel only knows about the timers, through CancelTimers, so it cannot reach a question that is in progress.

I want the provider to take a callback and deliver its answer later, and the diagnosis to do everything after the question inside that callback. The child provider runs the helper on its own thread and posts the result back through the dispatcher. The diagnosis already waits on the UI thread's timers for the tool's limit and the report, so one more thing to wait for fits that model better than a message pump inside the wait or moving the whole diagnosis onto a worker. CancelTimers becomes a general stop that also cancels an outstanding question, and both Cancel and the destructor use it.

Several edge cases matter. The answer and a cancel can cross: the worker may finish just as Stop is pressed. The shared flag has to be checked again where the answer runs on the UI thread, not only on the worker. Cancelling also has to stop the helper itself, so its wait watches a stop event next to the process handle. The fallback to the last card name and the decision to cache only when a report was written must be made when the answer arrives, so they go into the callback, with written captured. I remove the report before asking, so a cancel during the question does not leave it behind.

The fake provider needs the UI dispatcher and a delay so it can answer on the fake timers. It should count cancels and report whether it was asked. The Wine test has to build the child provider with the dispatcher and the shipped helper's path.

The tests should fix the timeline. When the tool hangs, the benchmark now starts at the tool limit plus the after-tool wait plus the provider's time. A new test with no tool asks the question and checks that halfway through the answer nothing has started yet. Without a cancel, the benchmark starts exactly at the provider's delay, with the provider's facts. With a cancel, there is one provider cancel, no benchmark, the diagnosis has stopped and the busy indicator is hidden.